Opening a very large playlist (tens of thousands of entries) holds up the playlist window, because every entry that goes in is announced to the window and recounted on its own. A playlist file that holds no entries is taken as if it had been read, and the user is not told anything. When the window closes while the load thread still has probed entries in hand, those entries should stay queued rather than be lost. A large playlist should go in without stalling the window, an empty file should leave the playlist as it was and tell the user so, and no queued path should be dropped on close.

Today InsertItem appends the item, posts WM_ITEM_INSERTED with its index and calls UpdateItemCountDisplay, once per item. For a playlist of, say, 50,000 entries that is 50,000 posted notices and 50,000 recounts, and the window's message queue is held up by them. I want a run of inserts, such as reading a playlist, to be treated as one event. The first item of the run posts WM_ITEM_INSERTED, and the layout and the count happen once, when the run ends. Two flags on the view carry that state: m_bInsertRun while the run goes on, and m_bRunAnnounced once its first item has posted. The comment on InsertItem and the meaning of WM_ITEM_INSERTED's wParam change to say "the first of a run". I considered coalescing the notices on the receiving side, but the posts would still fill the queue. So the cut has to happen where they are sent.

The handler of WM_ITEM_INSERTED still needs a look. It probably lays out from one index and may have assumed that one notice means one item. With a run, it has to cover everything from the announced index to the end of the list. The run also has to end on every path out of the reading code, including a failed read, or the count is never brought up to date. An insert that is refused still returns -1 and must not count as the run's first item.

OpenPlaylist already returns 0 for a missing or unreadable file, and tells the user why an unreadable one cannot be used. A file that parses but holds no entry is now treated the same way. It returns 0, leaves the playlist as it was, and the user gets a message of its own saying the file holds no playlist entries. I am adding a separate reason to the read result rather than reusing the malformed one, because "not a valid playlist file" would be wrong about a valid but empty list.

kLoadStopped now also covers a case on the load thread's side. When the thread sends WM_INSERT_LOADED_ENTRY and the window is closing, the window may not take the entry in. The answer is then kLoadStopped rather than -1, so the entry goes back to the queue and keeps its item, instead of being treated as refused. The comment on kLoadStopped and the message's description in the messages header have to say so as well.

While I am in this header I am moving CMediaLoadThread and CMediaUpdateThread into headers of their own. I am also moving their constructors and overrides out of the view's implementation file. This header then only forward-declares them and no longer needs framework/Thread.h. The view's source includes the two new headers. The opening comment changes to point at where the threads now live. Anything else that relied on this header for the thread classes or for Thread.h probably needs the new includes; that still needs checking.

Tests should pin down the following. A run of N inserts produces one WM_ITEM_INSERTED carrying the first index, and the count shown afterwards is right. A refused first insert does not take the announcement away from the next good one. An empty playlist file returns 0, changes nothing and reports the empty reason. A probed entry answered with kLoadStopped stays in the queue with its item.